Reading quoted fields is slower than it should be in the fast path. For a field that begins with a quote, the work to find its closing quote cannot start until the opening quote's position within the 64-byte block is known, so every quoted field pays a longer serial chain before the next field can begin. The field-reading entry points can also be left out of line by the compiler in hot loops. I want quoted-field scanning faster and these entry points inlined at every call site, with field results, unescaping and error reporting unchanged.

In xt_dsv_reader_take, the SSE2 branch for a field starting with a quote loads the quote bits of the current block and immediately masks them with ~uint64_t{1} << (q - block), clearing the opening quote and everything before it. Only then does the loop run xt_dsv_prefix_xor and form the "no quote follows" mask, and it redoes both on every pass. So the whole parity computation waits on the subtraction and variable shift that give the opening quote's place. That place is itself known only late, after the stop-byte search that found q. The next field's start depends on the closing quote, so this wait sits directly on the critical path.

The parity work does not need the opening position up front. The prefix XOR of all the block's quote bits gives, at bit i, the parity of quotes from bit 0 through i (probably inclusive, going by how xt_dsv_prefix_xor builds it). Reading that parity at the opening bit and XORing it across the word by broadcasting it (0 minus the bit) yields the parity of the quotes after the opening one, up to and including i, for every i past the opening quote. That is what the old masked prefix gave. The "no quote follows" mask can likewise be taken from the unmasked bits. Only a final parity fix and an AND with an "after the opening quote" mask have to wait for the position. So I compute lone and even from the raw block, fix even with one shift and one broadcast, and keep after as a separate mask. The alternative the old code suggests, masking first and scanning second, is exactly the ordering I want to break.

Once quotes is no longer pre-masked, every use of it has to apply after explicitly. That means the closing candidates and the count of inner quotes gathered into before, both at the closing quote and when a block is passed over whole. Otherwise quotes lying before the opening quote in the first block would leak into before and make a field look like it needs unescaping. I also rewrite the "below the closing bit" mask as (closing & -closing) - 1, which is the old (closing ^ (closing - 1)) >> 1 in clearer form. For later blocks, after becomes ~1 when the previous closing candidate sat in bit 63 with a quote following across the edge, so that the second quote of the pair is skipped, and otherwise all ones. There even is computed on quotes & after, because a fresh block has no opening quote to correct for.

I mark xt_dsv_reader_next and xt_dsv_reader_take always-inline at both declaration and definition, so the wrapper and template do not become out-of-line calls in hot loops. The other fast-path helpers still need a look to see whether any of them would now be inlined in too many places.

Edge cases matter here. The opening quote can sit at any offset, including 0 and 63. There can be an odd or even number of quotes earlier in the same block. The closing quote can be the last bit of the block with or without a quote following in the next block. A field can span several blocks. The existing fallbacks still apply: goto slow when close + 1 reaches at->end, and when fewer than 128 bytes remain or wide_scan is off.

Tests should run quoted fields placed at every offset within a 64-byte block, with stray quotes before them in the same block. They should also cover doubled quotes straddling block edges, fields longer than one block, and both Skip settings. They should check each field's text and that unescaping happens only when doubled quotes are inside.